When a player restarts a level from the "Mission Failed!" window, the replay records the outcome as restarted. The mission was actually lost, and the outcome and verdict should say so. The restart should still appear as the replay's last order. The same applies to a won mission that is restarted.

In OnLevelEnd, the outcome chain checks `restarted` first. A restart order therefore overrides everything else: a rig that died and then got restarted from the failed window is recorded as REPLAY_RESTARTED, and the verdict reads " restarted at ". That loses the real result. The restart is already kept as the last order in the final tick, so the outcome does not need to carry that information too.

I am moving the `restarted` check below the won and lost checks, after AllComplete, failedShown, the missing rig, ENTITY_DEAD and health <= 0. The order then runs won, lost, restarted, abandoned. A mid-level restart with nothing decided stays REPLAY_RESTARTED.

The failed-window test needs a new name and new expectations. After the change, the outcome should be REPLAY_LOST, the last order ORDER_RESTART, and the verdict should contain " lost at ". I will also add a comment explaining why the restart now comes later in the order.